The play page's button gives no sign of how far the sound it started has got. Once a user taps play, nothing shows whether the sound is still going or how much of it is left. We want the host UI to be able to show a playing sound's progress on the button that started it. The progress should run from 0 at the start towards 1 at the end, on the main run loop's clock. It should report nothing once that play has ended, been stopped or been taken over, or when the sound isn't registered.

Right now SystemSoundService::play looks up the chunk, makes sure the device is open and hands the chunk to m_mixer, counting a play in s_plays if that succeeds. Nothing records when a play started or how long it lasts, so progress cannot be answered later. To fix that, play should return early when the mixer refuses the chunk. On success it should count the play and record the start time from RunLoop::main().now() together with the chunk's duration in a small PlaybackTimes holder keyed by sound id. Using the main run loop's clock means the UI, which polls on that loop, reads progress on the same timebase it was measured on.

The duration comes from the chunk itself. Chunks hold samples already converted to the output format: 16-bit and interleaved over the device's channels. So seconds equal alen divided by frequency × outputChannels × 2. I guard against a zero rate by returning 0 while the device reports nothing. A timer alone would keep showing progress after a sound is disposed, halted or taken over by another play. So playbackProgress takes m_mutex and answers nullopt in three cases: the sound isn't registered, the device isn't open, or m_mixer.playingCount(chunk) is zero. Only otherwise does it ask PlaybackTimes. I use isOpen rather than open() there so a query never opens the device.

For bookkeeping, dispose forgets the id and closeLocked clears all entries, so stale start times don't come back after a reopen. Beyond this file, the header gains the declaration, the free function in the audio API forwards to the shared service, Button gets a playback-sound id, and PlayPage names its play button's sound. Tests should cover these cases: progress grows from about 0 towards 1 as the run loop clock advances; a replay restarts from 0; and nullopt comes back after dispose, after a halt, after close, and for an unknown id.